When the data comes from standard input and that input cannot be read, for example because it is a directory or has been closed, quenx does not report an error. It quietly treats the input as empty and carries on. It should instead stop with a message that names standard input and gives the system's reason. Separately, when a table is read, quenx should first print to stderr a summary of which traits it found, ahead of the per-trait usage lines it already prints.

Right now, when read_whole and from_standard_input are both set, run_quenx turns off stdio sync and streams std::cin.rdbuf() into an ostringstream. If the read fails, as with EISDIR when stdin is a folder or EBADF when it is closed, the stream just ends up empty or in a failed state. Nothing checks for that, so standard_input becomes "" and is_table runs on nothing. The user never learns their input was unusable. iostreams also do not expose errno in any reliable way.

I plan to read file descriptor 0 directly with ::read in 64 KiB chunks. A return of 0 means end of input, EINTR means try again, and any other negative return stores errno and reports failure. That lets me print "Error: (standard input): cannot read: <strerror>" and exit with status 1. The file branch keeps using ifstream, and a file that cannot be opened is still left to the reader to report, but I will move its ostringstream into that branch so both paths fill standard_input directly. I need to check that <unistd.h>, <cerrno> and <cstring> are included.

In run_table, I will print describe_traits_found(table) before the describe_trait_use lines, and only when it returns something non-empty. That function probably needs to be written or exported elsewhere. Tests should cover stdin redirected from a directory, checking for exit status 1 and the message text. They should also cover normal piped input larger than one buffer, to confirm all of it arrives intact, and the new summary line's presence and its position before the per-trait lines.